The play check on a group record decides whether a number is beyond what the game holds by formatting the stored value as text and parsing it back. It should judge the stored value directly against the field's range and whole-number rule. It should also catch negative values, so the fault it reports does not depend on how the text is formatted.

Right now, for filtered fields, playFaults calls storedValue(field, shownValue(field, value)). That turns the number into window text and reads it back. So the verdict depends on every detail of shownValue's formatting and storedValue's parsing, including the rule that rejects commas when the format has no digits. Parsing is also the only place that holds the range rule: not above playable(field), and a multiple of the scale when the field is whole. I'll pull that rule into a shared predicate that takes the raw int64 value. It will also require value >= 0, which the parse path never checked explicitly. storedValue will call the predicate after parsing, and playFaults will call it directly, so the two cannot drift apart.

digitsOf is copied in several files. I'll declare it once in the header beside storedValue and define it outside the anonymous namespace. Then the copy here and the one in the group-reading code go away, and that code calls general::digitsOf. I still need to check that remaining uses in this file resolve to the shared declaration. Tests should cover a negative stored value, which should now be a fault. They should cover a value exactly at playable, which is accepted, and one past it, which is rejected. They should also cover a non-multiple of the scale on a whole Scaled100 field, and Scaled1000, where digitsOf should give 3.